Forms need a one-line edit box that has its caption label above it. Today the label has to be a separate control, positioned by hand and kept in step with the box. Moving, reparenting, showing or hiding the box leaves the label behind. A single labeled edit control should keep its label attached in all of these cases.

Today the edit box and a label are two unrelated controls. Nothing ties the label's position, parent or visibility to the box. I'll derive from TEdit and give the box a TLabel that it owns, marked as a subcomponent. SetBounds and SetParent on the base control aren't virtual now, so I make them virtual. Then my overrides run whenever the box moves, resizes or changes parent. I assume SetVisible is already virtual and that Notification and SetSubComponent exist; both need a look.

Placing the label is one rule: the same Left, LabelSpacing pixels above Top, and at least as wide as the box. Something else may free the label. Notification with opRemove clears the pointer, and every path checks it for null. That includes SetParent, which can run during destruction. Tests should pin down:
- the label's position after SetBounds
- that it follows a new parent
- that it mirrors visibility
- that freeing the label leaves the box usable